Palette writes through ports 0x3C8/0x3C9 reach only entries inside the colour table, so they do not match what setrgbpalette does in every mode. They should set exactly the colour registers setrgbpalette accepts, without ever changing graphresult, because a port cannot report an error.

Today write_component collects three widened components and, after the third, calls setrgbpalette only if has_colour_table(write_index) holds. That check limits writes to indices below GrColorInfo->color_count. Which registers a mode really has is setrgbpalette's rule, and it probably differs from the table size in some modes. So the port silently drops writes that the library call would accept. I could copy setrgbpalette's rules into the port code, but two copies would drift apart. Instead I let setrgbpalette decide. I still skip the call when __gr_INIT is unset or the mode is rgb_mode, since neither has registers to set.

The catch is that setrgbpalette may refuse a register and set an error in __gr_Result. A port has no error to report, so I save __gr_Result before the call and restore it after. Reads stay tied to the colour table, so the header comment must now say that writes set a colour register and reads give a colour-table entry. A test should open a 16-colour mode, set graphresult to grOk, write all three components to register 200, and expect grOk afterwards.